When a parameterized time-set test fails, GoogleTest reports the failing case's parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable form, as the project's other parameterized tests are being made to do.

The parameter structs in this file are FormatCase, OverflowCase and SizingCase. Each already has a `name` field, and FormatCase also has `digits`. None of them has a printer, so GoogleTest falls back to printing the object as bytes. That output carries pointer values and padding and says nothing about the case. The cause is simply that GoogleTest has no way to print these types.

I'll give each struct its own PrintTo overload next to it, in the same namespace. GoogleTest finds it by argument-dependent lookup, and it doesn't affect non-test code the way an operator<< would. FormatCase prints its name and its digits, since the digits are what that test checks. The other two print only their name. That is enough to tell the cases apart, and it keeps ClockTime and the buffer fields from needing printers of their own. The sibling test files are getting the same treatment. A case with a null `name` would print badly, so the tables probably need a look to confirm every entry has one. No new test is needed; a failing case should now show its name.